Cells next to the side a staircase line runs out through sometimes take their line from the side's shorter reach even when that reading is essentially the same as their own. This costs accuracy. At 50° the side's reach reads 49.9° where the rest of the line reads 50.19°, and a reflecting line (R 0.5, met head-on) stands 0.145 above the matching straight wall instead of 0.119. A side cell should switch to the side's reading only when that reading actually disagrees with its own.

Today, when a staircase cell lies near the first or last Reach cells of its run and its held line is within kLineWindow of the diagonal, StaircaseLine re-reads the line over kSideStepReach. It returns that side reading whenever the side's direction lies within kSameLine of the held one, meaning the dot product is at least kSameLine. That check only caps how far apart the two readings may be. It sets no minimum, so a side reading that differs from the held line only by the noise of reading one line twice still replaces it. On a 50° line the held 50.19° gets swapped for 49.9°, and the wall stands higher as a result. I plan to add a lower bound on the turn. The cross product of the two unit directions, taken as an absolute value, must exceed a new kReadingTurn before the side wins. The alternative the code suggests is tightening kSameLine, but that can't express "differs enough". It only narrows the upper window, and the 25° and 35° cases rely on that window.

kReadingTurn has to sit above the 50° spread but below the real turns at 25°. The figures in the comment need updating (0.028 becomes 0.029, and 0.018/0.019 swap), and the cut-by-lines comment elsewhere changes with them. Tests should cover the straight-wall comparison at 25°, 32.5°, 35° and 42.5°, with the 0.05 tolerance still met. They should also cover the held-water test, since the cells by the corner of the 32.5° and 42.5° lines now read no line.